Today only one model program's process group can be tracked at a time, and a run can only wait for one program until it ends. Several programs of one run need to start without waiting and still be ended as a whole, together with everything they start. This should happen on Cancel, and also when the command is interrupted twice.

Right now CorePlatform keeps one global g_runningGroup, read by runningProcessGroup() in the signal handler. Each RunState holds a single pauseLoop and a single process pointer, so cancelRun can only reach the one program runAndWait is blocked on. Launching several programs without waiting breaks both assumptions. The global only ever names one group, and the run has nowhere to register more than one thing to stop. Instead of adding more typed pointers to RunState, I replace them with a list of cancel watches: a QPointer context plus a callback. pause() then registers its QEventLoop through watchCancel too. Entries whose context has died are pruned when a new one is added. If the run is already cancelled, the callback fires at once.

For the signal path I keep a fixed table of sig_atomic_t slots. The table needs no allocation, so the handler can walk it and SIGKILL each positive group. When all slots are full, noteGroup drops the new group silently. That is worth noting. endProcessGroup kills the whole group, then the QProcess itself. Tests should check that a cancelled run ends every started program, and that a watch registered after cancel still fires. The batch-run header and its callers also need a look.